When a pipe system is meshed, the progress line covers only the meshing of junctions and bends. A large system then sits silent while the mesh is checked and the outputs are written. Progress should follow the whole run on one line, phase by phase, and end-of-run messages should still appear on lines of their own. It should appear only on a terminal, and tests need a way to make it show at once.

Today Progress prints nothing until a fixed second has passed, then rewrites its line with a carriage return. It is built inside MeshAndWrite's try block, so it only covers meshing. If I keep one Progress for the whole run and show each phase on it, a new problem appears. Going from a longer line such as "meshing junctions and bends: 3 of 3" to a shorter one such as "checking the mesh: 0 of 2" leaves the tail of the old text behind. So Show builds the line, pads it with spaces out to the width of the previous line, and records the new width. Print starts a fresh line and resets the width to zero, so the next Show after a message does not pad against text that is no longer there. I make the one-second delay a constructor argument so a test can pass zero.

Callers have to change as well. MeshAndWrite sends its messages through progress.Print so they do not land in the middle of the progress line. WriteOutputs reports each file as it goes, and its error text is gathered and printed afterwards. The front end turns progress on only when stderr is a terminal and the run is not quiet. The test should check that every phase appears in order, and that "cannot write" starts on its own line. With progress off, stderr should hold only the message.